When a language file fails to load, the caller only gets false and has no idea why. It could be a missing file, one too large, one unreadable, or one that is not a language file. The failure should carry its cause so the window can tell the user what went wrong.

LoadLanguage in the language-file header empties the table and returns a bare bool. That bool is false when the file cannot be read, when it is larger than kMaxLanguageFileBytes, or when its header is invalid. ReadFileBytes probably already returns a Result that explains read failures, and LoadLanguage throws that away. I'll return Result from LoadLanguage instead. A failed read passes ReadFileBytes' Result through unchanged. A bad header becomes Result::Failure with status kInvalid and a message saying what the first two lines must be. Success returns an empty Result. This needs base/FileSystem.h included here. I'm keeping ParseLanguage's bool, because there a parse failure has only one cause.

The table must still end up empty on every failure, so the comment now says "fails" rather than "false". The old test only covered a good file and a missing file. The new test should cover three cases: a good file, a missing file (IsNotFound), and a file with no header (kInvalid). Each starts from a table that already holds an entry. It should check that the why text is empty only on success and that the table ends up as expected. Callers such as the language manager's SelectLanguage need to pass the Result through, and that will probably need a new failure text for the user.